The scratch-layer messages in the QGIS host are not translated. This covers the warning that a class captures into a temporary scratch layer, its "More info" details, the "Add table from a saved connection" button and the notice after adding a table. A user running QGIS in another language still sees them in English, even when a translation for the plugin is installed. They should appear in the user's language, like the rest of the host's texts. The wording and the placeholders stay the same, and the log output stays the same apart from the language.

Right now every user-facing string in the scratch-layer code goes through QObject::tr. That includes the details and short text in Provider::scratchLayerAdded, the "Scratch layer" title, the "More info" and "Add table from a saved connection" buttons, the viewer's title in the click lambda, and both sentences in showAddedTable. showAddedTable is a free function, and Provider is probably not a QObject, since it calls QObject::tr explicitly. So all of these strings land in the "QObject" translation context. The plugin's catalogue keeps its host texts under its own contexts, so these lookups never find a translation. lupdate would also file them under QObject, a context that belongs to no one, so translators would either miss them or see them grouped with nothing related.

The fix is to name the context. I'll use QCoreApplication::translate with "VTQgisHost" as the context in every place that uses QObject::tr today. One context keeps the scratch-layer texts together for translators, and the name probably matches what the rest of the host uses, but I should check that against the other host sources. I'll add the include for QCoreApplication, because the file doesn't include it yet.

Other files take a different route. The layer code and the new-tables code each declare a small struct with Q_DECLARE_TR_FUNCTIONS and call its tr. I could do the same here, but these calls sit in a free function and in members of a class I don't want to change for this. An explicit translate call with a literal context does the same job, is plain to lupdate, and adds no type. The cost is repeating the context string ten times. I accept that because every call sits in this one file.

I have to keep the wording exactly as it is. Changing a source string orphans any translation already made for it. The long sentences get split into adjacent string literals to fit the line length. The compiler joins adjacent literals, and lupdate should read them as one message, so nothing changes for translators. I also need to keep each %1, %2 and %3 inside the translated string and leave the .arg calls outside translate. That way a translator can reorder the placeholders. The "Not taken: %1." fragment stays its own message appended after a space. That's tolerable, because it is a whole sentence and not a piece of one. The message level and the 10 or 0 second duration in showAddedTable stay as they are. The qCWarning lines will now log the translated text, which is acceptable because each logged sentence is one the user sees in the bar or its More info viewer.

The viewer's title is translated inside the clicked lambda. That means the lookup happens when the user clicks, not when the message is built. Either timing is fine, because the translator is installed long before any click.

A test should install a QTranslator that has a "VTQgisHost" entry for "Scratch layer" and for the scratch-layer sentence. It should then trigger scratchLayerAdded and check that the bar item's title, its text and the "More info" button, found by objectName scratchLayerMoreInfo, show the translated strings with the dataset name and class filled in. It's also worth checking that the placeholders are substituted in the translated order, and that with no translator the English text is unchanged. The existing scratch-layer tests probably compare these English strings and should still pass as they are.